Every extension module attaches its Python dependencies, such as numpy as np, through its own hand-written attribute assignment. The wording differs from module to module and is easy to get wrong. Dependency imports should be declared in one uniform, readable way, written like ordinary Python import statements, across all the binding modules.

In this module's init, ostravel runs init_module(m) and then sets m.attr("np") to py::module_::import("numpy"). The "np" name probably has to exist on the module because the annotation strings passed to def_annotated refer to np.ndarray. Almost every sibling module repeats the same line. corthwell is different: it does a "from Qandrix.tools.gorsedale import gorsedale" by chaining .attr. I could just tidy up each assignment. Instead I'll route all of them through one helper, import_names, from common/imports.hpp. It takes a Python import statement as a string, so that both the "import X as Y" and the "from X import Y" forms read the same in every module.

Here I only need to include the header and replace the numpy line with import_names(m, "import numpy as np"). The binding of "np" must stay the same, because the annotations depend on it. A test should check that ostravel.np is numpy, and that the rendered signature still reads list[list[list[int]]] | np.ndarray. The helper itself needs parsing tests for both statement forms, for aliases, and for rejecting malformed input.